The comment on the hourly interpolation of a body's place is misleading. It promises a precision figure nobody has pinned down, and it says the rising altitude and parallax come from the span's start, which is not where they come from. It should state plainly what the code actually does.

`interpolatedOver` asks for the body's place once an hour and fits a cubic through four hourly places, with right ascension unwrapped. Its comment says the result is "within a thousandth of an arcsecond for the Moon". That figure is not backed by anything I can point to, so I am dropping it. In its place I give the qualitative reason the scheme works: the Moon's path bends little within four hours. The comment also says the altitude and parallax are "those of the span's start". But `first` is `span.fromJd - kNodeDays`, an hour before the span opens. So I am saying they are those of the first place, which matches the code. I am also renaming "four-point Lagrange" to a cubic through four hourly places, which is the same thing in plainer words.

Nothing in the function's behaviour changes. Separately, the dynamical-time conversion `dynamicalJulianDate` is moving into the shared header so that it is no longer private to one file. Whether callers here should pass through it still needs a look. A test worth having checks two things. Interpolated places should agree with directly computed ones to some stated tolerance across a span. The altitude and parallax carried out should equal those of the first node.